The source files are formatted inconsistently. Some code packs `if`/`else` bodies onto the condition line. Some switches put several `case` labels on one line. Some statements run past the column limit while others are wrapped by hand. Enums, brace placement and include order also differ from file to file. Running the project's formatter over the tree still changes many files, which adds noise to reviews and makes real edits harder to see. The code should be brought into the formatter's style everywhere, with no change in behaviour, so that running the formatter afterwards changes nothing.

This file is the command-line front end. The formatter disagrees with it in six places.

- In `commonOption`, the `--files-from` branch has an `if`/`else` whose bodies sit on the same lines as the condition.
- In `runFind`, the argument loop does the same with its three-way `if`/`else if`/`else`.
- In the overwrite prompt, each `case` line of the `switch` holds two `case` labels plus the statement, for example `case 'y': case 'Y': return ...`.
- The `fprintf` of the prompt, the `extractOne` signature and the `folders` initialiser in `runExtract` are wrapped by hand in a way the formatter would lay out differently.

None of this is a bug. It is drift from the agreed style, and every formatter run reports it again.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only match the tool's output by luck, and the goal is for the tool to become a no-op. The same run touches the other files too. Enums such as `OverwriteAnswer`, `ExtractionHost::Outcome`, the dialog's `Result` and the benchmark's `WriteKind` are split one enumerator per line. Function braces in the test bit packer move onto the signature line. Long `benchmark::Counter` assignments get wrapped. Include blocks in the drag-out test are sorted.

Include sorting is the one change that could in principle alter meaning, because it moves `list_helpers.h` and swaps the order of `<memory>` and `<optional>`. A header that quietly relies on something included before it could stop compiling. I will check that the sorted order still builds.

Everything else is whitespace and line breaks, so behaviour must stay identical.

- In the switch, splitting the labels keeps each upper/lower-case pair as adjacent labels with empty fallthrough, so `y`/`Y` still return Yes. `a`/`A` still set `overwriteAll_` before returning All, and `c`/`C` still set `cancelled_`.
- The prompt's format string stays one literal with only `path.c_str()` after it, so the text written to stderr is unchanged.
- Splitting the `if`/`else` bodies onto their own lines keeps them as single statements without braces. The `else` still binds to the same `if`, and the error message for a missing `--files-from` argument is unchanged.
- The ternary in `runExtract` still picks `perFileFolders(...)` or a vector of `base` repeated once per input file.

No new test is needed for behaviour. The existing unit, UI and benchmark builds should compile and pass unchanged, which confirms the reformat is purely cosmetic. What is worth pinning down is that a second formatter run over the tree produces no changes. A check along those lines, if the project has somewhere to run it, would stop this drift from coming back.